When the settings tab or the years tab cannot write a file, the message reads "Nie można zapisać pliku X." That wording differs from every other failed save in the main window, which uses "Nie można zapisać plików: X." The user therefore sees two phrasings for the same kind of failure. Failed writes of opc.dat from Button7 and of a year file such as 2012.dat or 2013.dat should use the window's common wording. The tests that check these messages should expect that wording. Nothing else about the outcome of a failed save should change.

Right now UnwrittenFileMessage builds "Nie można zapisać pliku %1." with the file name filled in. The settings tab and the years tab report failed writes through it. The tests check the exact text: the settings test that makes opc.dat unwritable and clicks Button7, and the years tests for a new year, for setting the active year, and for carry-over into an unwritable file. The rest of the window says "Nie można zapisać plików: %1." instead. Because this helper uses different words, the same kind of failure reads two ways.

The fix is to change the helper's format string to the shared wording and add a short comment saying why it matches. I could instead route these failures through whatever other code builds the common message. That would probably tie these tabs to code that may expect a list of files, so I'd need to look at it first. One string in one place is the smaller change. The plural "plików:" followed by a single name reads a bit oddly. Still, matching the rest of the window is the goal, and the message is built the same way for one file or several, so I keep the text exactly the same.

The tests have to change with it. In the settings test, the expected message becomes "Nie można zapisać plików: opc.dat." The test still checks that LoanPeriodDays stays at 14 after the failed save. In the years tests, the expected messages for 2012.dat and 2013.dat change the same way. Their checks on the year list, ActiveYear, Label22, the dirty flags and the Edit9 text stay as they are. So the tests pin down the exact message text and also confirm that a failed write still leaves the state unchanged.

The longer lines push past the formatter's width, so I run the formatter over the touched test files. That rewraps some unrelated lines: the chooseFolder data rows, the allNew and boxes initialisers, a few arrears test rows, and the split hex literals for annal.dat. Those edits are layout only and keep the same values, so test behaviour doesn't change.